When shot_index or errors is given as a single number that is out of range (for example shot_index=16 or errors=inf), the ValueError names the first array element, "shot_index[0] must be …", as if the caller had passed an array. That is confusing, because there is no element 0 in what the caller wrote. A bad scalar should be reported under the argument's own name, while bad array entries keep their index in the message. A bad scalar should also be refused even when there are no throws at all. Existing message wording should otherwise stay the same.

Right now PerThrow checks the dtype kind and shape and returns plain doubles. A scalar, where one is allowed, is simply repeated count times. ReadPerThrow then loops over those doubles for shot_index, spins, errors and seeds. It checks each value and builds the message with Element(name, batch.<vector>.size()), which gives "name[i]". Because a scalar has already been spread into count copies, it is reported as element 0. If the count is zero, the scalar is never looked at, so a bad value passes without complaint. The flaw is that range checking happens after the scalar/array distinction has been thrown away.

To fix it, the check has to run inside PerThrow, where ndim() == 0 is still known. I'll give PerThrow a per-argument fault callback: a plain function pointer taking a double and returning the tail of the message, or an empty string when the value is fine. In the scalar branch I check the single number once and refuse with the bare name. In the array branch I check each converted value and refuse with name, "[i]" and the fault text. Here i is the loop index, not the size of a vector being appended to, so the index no longer depends on what the batch vectors held beforehand. I could have returned a flag from PerThrow and kept the checks in ReadPerThrow. That would split the knowledge of "scalar or not" across two places, though, and the loops would stay duplicated four times. A capture-free function pointer is enough because none of the checks needs any state.

The four fault functions keep the current wording exactly. ShotIndexFault accepts 0 ≤ index < TESSIVAL_STONE_COUNT and otherwise says "must be from 0 to 15, not N". SpinFault accepts only 0.0 or 1.0 and prints the value through Text(py::float_). ErrorFault tests finiteness after narrowing to float, so a double that overflows float is still refused. SeedFault accepts 0 through UINT32_MAX. After validation, a small Converted<T> template casts the doubles into the target vector type. ReadPerThrow then shrinks to four assignments instead of push_back loops. Assigning also replaces whatever the vectors held before; I expect they start empty, but that is worth a quick look at how Batch is built.

Some edge cases change what callers see. spins and seeds do not accept scalars, so for them only the message path through the array loop matters, and it gives the same text as before. A scalar shot_index or errors now fails even when count is zero, which I think is right. The ordering of failures across arguments stays the same, because shot_index is still read first, then spins, errors and seeds. NaN in an array of errors is still reported as "errors[i] must be finite, not nan", since std::to_string is kept.

Removing Element leaves one other caller: the zero-seed refusal in ReadGeneratorsAndOut. I'll inline "seeds[" + index + "] is 0, …" there so that message keeps its exact form. Any other users of Element elsewhere in this file would need the same treatment, which the compiler will point out.

Tests should pin down the following. A scalar shot_index of 16 gives "shot_index must be from 0 to 15, not 16", with no bracket. A scalar errors of inf gives "errors must be finite, …". An array shot_index with a bad entry at position 2 still gives "shot_index[2] …". Spins of 2 and seeds out of range still report their index. A bad scalar with zero throws is refused, if the API permits a zero count. The seeds-equal-zero message without generators is unchanged.